The WIP lot balance screen is slow. Every search rebuilds the whole lot balance work table for the shown period, then pulls the complete list into the grid at once, even when only the search text or sort changed. With many lots, each search stalls the screen. I want searching and re-sorting to be quick. Balances should be recomputed only when they can actually have changed, and after lots are moved, only those lots should be brought up to date. Red highlighting and the remainder check must stay as they are.

Right now `pQuery` opens a `Transaction`, calls `refillWipBalances(db(), shown)` and hands `db().query(wiplist::lotBalanceList(...))` to `DBGrid1->setResult`, all on every search. That refill is the expensive part, and it is repeated even when the period hasn't changed. Loading the full `ResultSet` into the grid is the second cost. The same pattern sits in the receipt and product balance forms, so I'm changing them the same way rather than patching this screen alone.

The balance work should live in a small member, `m_balances`. Its `show(db(), shown)` refills only when it has to, probably when the period differs from the last one filled. Its `moved(db(), lots)` refreshes just the named lots. `forget()` is needed in `onFirstShow` because `recreateWorkTables` empties the tables, so any remembered state is stale at that point. For the grid I'm switching to `setList(db(), statement)`, letting the grid fetch rows itself, probably on demand. Readers then go through `rows()` instead of `result()`: `listedRemainder` does, and the row style lambda now takes `const Rows &`. I'm not keeping a whole-table refill with some shortcut, because the per-lot update is what keeps saves cheap. A new `lotsMoved(lots)` entry point runs `moved` under the "SaveBtnClick" label and then `runSearch`. Whatever saves lot movements will still need a look to see that it calls this.

Tests should check these things. Two searches for the same period do not refill. Changing the period does refill. After `lotsMoved`, only the listed lots' balances change, and the list shows the new figures. A first show after recreating the tables fills everything again. Unfinished (`Gong_TotWoul` not 100) and overdrawn rows still turn red. `listedRemainder` still gives 0 when no row is current.